The tests for dispatch-note dates set up a dated-less "İ" dispatch note twice, once for sales and once for purchases, with the same header fields and one line typed out by hand each time. The two copies already differ in their line values and in the line-adding helper they use. Any change to how such a note is built has to be made in two places. I want both tests to get this undated note from one shared setup in the fixture, with the same header and line for sales and purchases. The checks on failed and successful saves must stay unchanged.

Both `SalesDocumentsOfEachKind` and `PurchaseDocumentsOfEachKind` build an "İ" document on the stack. Each one sets TIP to "İ", CARIKOD to "M1" and its own IRS_NO, then adds one line and checks that `tarih` is not valid. The sales test adds its line with `satir(i, 1, 2, 100)`. The purchase test uses `alisSatiri(i, 1, 3, 80)`. After that, each test expects the "İrs.No/İrs.Trh Yazılmadan Saklanamaz." warning and a `DocumentError` from `save`. It then sets IRSTARIH to `once`, saves again, and compares the stored date read through `kayitli`. Only the sales side also expects the "Farklı Tarih de İşlem Yapıyorsunuz !" warning and checks that no SATIS row with IRS_NO 'I00001' exists after the failed save.

The setup is the same in both tests except for the document type, the number and the line. So I put it in the fixture as a member template on the document type, taking the IRS_NO. It uses the fixture's `db`, so it can be a const member next to `kayitli` and `tarih`. The two tests use different line helpers, so the shared setup writes the line itself. It calls `stokEkle(1.0)` and sets MIKTAR to 2.0 and FYT_DOVIZ to 100.0 on the returned row. That is the one call both document types have in common. I am probably not relying on `satir` and `alisSatiri` being interchangeable, and their internals still need a look if anything depends on them.

The fixture returns a `std::unique_ptr` instead of a value, because I cannot assume the document classes are copyable or movable. The purchase test already handles `r` through a pointer. With this change the tests dereference with `*i` for `tarih` and `kayitli`, and use `->` for `save` and `setHeader`.

The purchase line now has quantity 2 at price 100 instead of 3 at 80. None of the assertions there look at amounts, only at the IRSTARIH date and the save outcome. So this should not matter, but I check that nothing reads totals from that line. I keep the sales test's two expected warnings and its zero-row count unchanged. I do not add the "Farklı Tarih" warning to the purchase side, since that test never expected it.

The tests should still show the same behaviour for both sides. A fresh "İ" note with a number but no date has an invalid `tarih`. Saving it raises the missing-number/date warning and throws `DocumentError`, and on the sales side no row is written. Once IRSTARIH is set to `once`, the save succeeds and the stored date equals `once`. Nothing changes in the production code.